The main window's "get transceiver frequency" command needs test coverage, and its behaviour needs pinning down. When a radio is configured, running the command should read the frequency from the transceiver and put it into the entry form of every open logbook window, not only the active one, without raising any prompt. When no transceiver is configured, the command should be disabled rather than looking available and doing nothing. Operators often keep several logbooks open, so a reading that reaches only one of them, or a button that misleads, causes wrong log entries.

The application tests already check that commands without a handler are disabled, that import progress appears in the main window, and how recent files are ordered. Nothing yet exercises the transceiver path through the main frame. CMainFrame now creates a CTrxLink, opens it from the program database, and hands it a receiver list. That list is built when a reading arrives, from every MDI subwindow whose widget is a TrxReadingReceiver. That is the behaviour worth locking in.

I want the negative case in the existing commandsWithoutHandlerAreDisabled test. It starts with no rig parameters, so ID_GET_TRX_FREQ must not be enabled. A single extra assertion there, commented "no transceiver configured", is enough. It keeps the enablement rule next to the other enablement checks instead of in a new test.

For the positive case I use the PtyTransceiver simulator rather than any mocked link. That way the real serial path, port lookup and decoding all run. I set the simulator to 14234560 in USB. I write PARAMETERS rows rig=1 and comm=3 into the program database, and I map "Serial ports/COM3" in AppSettings to the simulator's device path. The simulator has to be started before the frame is created, because the link is opened in the constructor. I open two logbooks, one from the command line and one through the doc manager. That shows the reading reaches more than the active window. If it reached only the active one, a single-window test would still pass.

The query is asynchronous, so I attach a QSignalSpy to CTrxLink::queryEnded on frame->trxLink() and wait up to 5000 ms instead of polling the edits. After that I check three things. The scripted prompter must have collected no texts, since an error dialog would mean the read failed. Each subwindow's CChildFrame view must show "14.234.5" in its freqEdit, which pins the display format including the truncation of the last digits. The simulator must have received exactly the bytes 0000000003. That guards against extra or repeated commands being sent when more than one window is open.

This needs a few things from other code: a trxLink() accessor on the frame, view() on CChildFrame, and freqEdit() on CKorva3View, plus the includes for CKorva3View, CTrxLink and PtyTransceiver. I also need to confirm that the test's cleanup resets the program database and settings between tests. Otherwise the rig parameters could leak into the disabled-command test.